The gradient painting code keeps its own private helper for putting a rectangle's corners in order (left ≤ right, top ≤ bottom) before painting ramps and gradients. That duplicates what the rectangle type itself should provide. The rectangle type should offer this normalisation, and the gradient code should rely on it instead of a local copy. Painting results must stay exactly the same, including for rectangles given with inverted corners.

Right now a file-local helper, Normalized(TRect), takes the rectangle by value and swaps Left/Right when Left > Right and Top/Bottom when Top > Bottom. PaintFieldRamp, PaintRamp and PaintGradient each call it first, so every later width and height calculation sees non-negative extents. This logic really belongs on TRect. Keeping a private copy here means other code that needs the same fix-up either writes its own version or can't reach this one. So TRect gets a Normalized() member that returns an ordered copy, and these three call sites switch to rect.Normalized(). The local helper then goes away completely rather than staying as a thin wrapper, which would only reintroduce the duplication.

The member has to match the helper's semantics exactly. It must be const, return a copy rather than mutate in place, and use strict comparisons, so that equal edges stay untouched and a degenerate zero-width or zero-height rect still produces zero width/height downstream. PaintGradient binds a const TRect& and assigns the result to a const TRect, which is a second reason the method must be const. Where TRect is declared still needs a look, since the member goes there. A test should pin down inverted horizontal, inverted vertical, both inverted, already-ordered and zero-extent rects, and ideally show that painting with an inverted rect matches painting with its ordered equivalent.